Freed array buffers between 16 KiB and 1 MiB are held in a small reuse cache. Under AddressSanitizer, this hides use-after-free of a destroyed array's data, because the memory stays allocated. The cache also always evicts the next round-robin slot, even when another slot is empty. Sanitizer builds should free immediately, and normal builds should fill empty slots before evicting.

Today `Keep` frees anything outside `kSmallest`..`kLargest`. It stores everything else in `slots_[next_]`, advances `next_` modulo the slot count, and frees whatever that slot held. Two things are wrong with this. First, a buffer held in the cache is still live memory to ASan, so a read through a stale pointer into a destroyed array goes unreported. Second, rotating blindly through the slots evicts a still-useful buffer even while empty slots remain. This probably happens after the acquiring path hands slots out and leaves them null.

I will add a compile-time `kKeeps` that is false when `__SANITIZE_ADDRESS__` is defined (GCC) or when `__has_feature(address_sanitizer)` is true (Clang), and true otherwise. A constexpr flag in the early-return check keeps the rest of the code compiled in every build, unlike wrapping the whole body in `#if`. For placement, `std::find_if` looks for a slot whose `data` is null, which needs `<algorithm>`. The round-robin eviction runs only when every slot is full. Tests should check that an empty slot is filled without freeing the contents of other slots. They should also check that an ASan build reports a use of a destroyed array's data in this size range.